Each OTLP export allocates the direct-span planner's attribute, bytes, list and span vectors from scratch, plus the view store's entry list. This is wasted allocation churn on the hot export path. Repeated exports on the same thread should reuse that list memory instead of reallocating it every time.

Right now the DirectSpans constructor only sets max_ and store_, and attrs_, bytes_, lists_ and spans_ start empty. reserve() then grows them, sized by a per-span attribute estimate, and the memory is freed when the object dies. The view reader does the same for store_.entries. Every export on a thread pays again for buffers it just released. I plan to keep a per-thread spare for each element type in a small header, spare_vectors.hpp, with take_spare<T>() and give_back(vec). The constructor pulls each vector from the spare, and a new out-of-line destructor hands them back, presumably cleared but with their capacity kept. I prefer this to a caller-owned arena because it keeps the DirectSpans interface unchanged. The class already forbids copying, so a vector cannot be returned twice.

The constructor stays noexcept, so take_spare must not throw. Moving out a stored vector is fine for that. Other owners need the same handling. The ViewReader takes the spare for store_.entries only when its capacity is zero, and OtlpExport's destructor returns viewed_.store.entries. Tests should check that a second export on the same thread produces identical output. They should also check that the returned vectors arrive empty, so stale rows never leak into the next export.